The chooser's sort order (directories before files, then names compared byte by byte) lives only inside `readChooserList`. Other code can't reuse it or test it on its own. The ordering should be something callers can use directly, with the same behaviour as today.

Right now `readChooserList` builds the entry list, lower-cases the file names and sorts with an inline lambda. The lambda puts directories first (`a.directory` wins when the flags differ) and then compares names with `strcmp`. Nothing outside the function can use that rule. Anything else that needs to order or merge chooser entries would have to copy it, and the copies could drift apart. So I'm lifting the comparator into a free function, `compareDirEntries`, and declaring it in the header next to `ChooserEntry` with a comment on the order. A static helper in this file would not be enough, because the point is for other code to share the rule.

The behaviour must stay exactly the same: a strict weak ordering, and names compared as bytes through `strcmp` with no locale-aware comparison. A test should pin down three things: a directory sorts before a file whatever the names are, two equal entries compare false in both directions, and names are ordered byte-wise. `readChooserList` should still return the same sequence as before.